When the archive server goes away in the middle of a live pass, the records received meanwhile are lost to the archive. Today a write failure ends the run: the rest of it is not tried again, and the status line only says the records could not be archived. A live pass should instead keep going in the window while the archive is unreachable. It should hold the records, say so in the status line, and write them once the archive can be reached again, so nothing is lost and nothing is written twice. Batch runs can keep failing as they do now.

The main window wires its archive in its constructor. It connects the preferences action to ShowPreferences and the keeper's RunArchived and RunFailed signals to TellArchived and TellArchiveFailed, then applies the remembered settings. The same file holds ShowPreferences, ApplyArchiveSettings, StartingFile, BatchEnded, EndArchiveRun and the two status-line reporters. On the keeper side, Write calls Fail on the first open or add error. After that, runFailure_ makes every later job of the run return early. For a live pass, that means one outage of the server drops everything after it.

I want the keeper to tell a pass apart from a batch. StartPass sets pass_, EndRun clears it, and Queue stamps each job with pass_ as holdable. When a holdable job fails, it goes into waiting_ instead of failing the run, and later holdable jobs queue behind it in order, up to kHoldLimit entries. The worker, while anything is waiting, wakes every kRetry to call TryHeld, and it makes one last try when stopping. A non-holdable job still fails as before. The end of a run counts as failed while records are still held, so it is not reported as a clean run. PassHeld and PassResumed carry the news to the window. Retrying inside the keeper's own thread keeps the order and avoids the window having to replay records itself.

Since the window now has more archive wiring, with two lambdas that write status text, I'm moving all of it into its own source file. The constructor then makes a single ConnectArchive call, and this file no longer needs to include preferences_dialog.h. The build list has to pick up the new file. The header probably needs ConnectArchive declared and a Keeper() accessor for the test. Where a live pass starts, the window probably has to call StartPass, and I still need to check that.

The test should run a live pass against a real Postgres. It archives five records, stops the database, and sends five more. It then checks that the status says the records are held and that the window still counts ten. After restarting the database, it waits until ten records are archived and the status says the archive can be written again. Finally it checks that the summed receptions come to exactly ten, so nothing is lost and nothing is doubled.